When undo or redo is used in the editor, the caret stays where it was, so the edit can happen off-screen and the user can't see what changed. After undo or redo, the caret should move to the place that changed and scroll it into view.

Right now CKestrilaneDoc::Undo and Redo return only a bool for whether anything happened. The outcome from EditHistory is passed to ShowEditedText and then dropped, so CMainFrame::OnUndo can't tell where the text changed. EditOutcome is getting a caret field: the end of the bytes the last edit put in, or after an undo, the end of the bytes it brought back. It is empty when an undo goes back to the text before a change of encoding. The doc should return that as std::optional<std::int64_t>, with nullopt when CanUndo or CanRedo fails. That way the "nothing to do" case and the "no caret to show" case end up the same.

I don't want the doc to reach into the view. OnUndo picks the view for the side, the right view for DOC_B, and otherwise the left. It calls PutCaretAt only when both the caret and the view are present. PutCaretAt has to become public on the editing class. Tests should pin down caret positions for replace, insert, remove and multi-place edits, after apply, after undo and after redo.